If a save is interrupted partway through replacing a slot's files, the save/load slot list can show that slot as empty or without its details, even though a load would recover the save. The list should show the same slot state a load would find.

ReadSlotUsedFlag and ReadSlotHeader both open the slot's SHD01.ngd header at the path SlotPath builds. They treat a missing or too-short header as an empty slot. A save probably replaces a slot's files through a sequence of renames. If it is cut off between them, the old slot's data can sit whole under a side name while the regular header path is missing. The load path seems to settle that state before it reads, but the list functions read the header path as it is, so they report the slot as empty.

I'll settle any interrupted save for the slot first, in both readers, right after the bounds check and before building the path. That way the slot list goes through the same recovery a load does. The alternative is to teach the list code to look at side names itself, but that would copy the recovery rules into a second place where they could drift apart. ResolveInterruptedSave still needs checking: it must be harmless when there is nothing to resolve, and it must not fail on an empty slot. Checking slot bounds first keeps it from being called with a bad slot. A test should stop a save between its renames, then check that both the used flag and the shown header match what a load of that slot gives.